The message box and report list widgets live in the `core` namespace, next to non-visual pieces like the database and app state. They are user-interface widgets and belong under `ui`. Tests and the benchmark helper still name them as `core::MessageBox` and `core::ReportList`. Every use should follow the widgets to their proper namespace so the code keeps compiling and the layering stays clear.

The tests drive warnings through the recording interface of the message box. `clearRecorded()` resets it before a step, and `recorded()` returns the shown messages with their `text` and `title`. The benchmark helper turns it on with `setRecording(true)` so that a warning fails the run instead of blocking. All of these calls qualify the class as `core::MessageBox`, and one test qualifies `core::ReportList`. Once those classes move under `ui`, each of these names has to follow. `core::AppState`, `core::Database` and `core::kDbPassword` are not widgets and stay in `core`.

I could add a `using` alias in `core` to avoid touching callers. That would keep the misplaced name alive and hide the layering, so I am renaming at each call site instead. It is a mechanical change: the calls, their arguments and the expected messages stay the same. The include paths may also need a look if the headers moved. The existing tests check the warning text, the titles and the counts, and they should pass unchanged. That is the check that nothing but the spelling moved.